MayBe's map, flat_map, match and the >> operator call back into arbitrary Python code while they still read the instance's record. If the callback drops the last reference to the receiver, the instance can probably be freed mid-call, and the process may crash. These methods should behave correctly whatever the callback does, and the Result type needs the same guarantee.

Today map and flat_map take the function as a bare PyObject*, and match takes two Optional handlers. Nothing marks these bodies as ones that run Python code. The dispatcher's enter checks the receiver and takes shared access on its borrow flag, but it holds no reference to self. A callback that releases the receiver therefore probably lets it be deallocated while the body still uses m.inner and while shared access is still held. Taking a reference in every dispatcher would cost the pure, fast bodies for nothing. Adding an incref inside each body is easy to forget. Instead I want the parameter types to carry the fact. Callable stands for a required function and Handler for an optional one, where None means left out. The dispatcher detects either type in a body's signature and, only then, keeps the receiver alive until it has given shared access back. The bodies here just switch to those types and call through func.object.

Callable is not checked for callability, so passing a non-callable should still raise the interpreter's TypeError from call. The Result bodies get the same parameter changes. The allocation path no longer takes a per-type alloc slot, so the holder initializer loses its final field in both places. Tests should cover three cases: a callback that deletes the only reference to the receiver and returns, on map, flat_map, >> and match; a non-callable func; and match called with None handlers.